When the command-line tool's info or trace commands cannot load an image, they should name the file and give a short reason on one line, then exit with status 1. The cases to cover are a missing file, a directory, an unknown extension and a truncated file. A bare failure tells the user nothing about what to fix.

A refused load probably comes back as just a numeric code today. Several readers reuse generic codes for different causes: PCX returns kErrVariant for a bad version, kErrBitCount for an encoding of 0, and a bare 14 for plane layouts. PCD returns kErrBitCount for an unknown resolution. A shared code cannot become a precise message. So I give each cause its own code, such as kErrPcxVersion, kErrPcxLayout, kErrPcxEndPalette and kErrPcdResolution. The loader also needs reasons of its own: no file, a directory, something that is not a regular file (reading a FIFO would block for ever), and no reader for the file name. The loader reports the reader together with the code, and a single table maps that pair to English and German text. The CLI prints the English, and the GUI shows the German in an information box.

The CLI format is "quorin-cli: <path>: <reason>" plus a newline, with status 1. The test should hold the exact stderr text for both info and trace across four files: one missing, one a directory, one a BMP named .txt, and one BMP cut to 1000 bytes, which should read "truncated". The existing reader tests have to switch to the new codes.